When users are compared between two directories, the working days appear as a raw number, not as the day letters the user panel shows on its buttons. The day letters should read the same everywhere. A mask with no days set should read "ninguno", not "0".

The user panel keeps its own table of day letters, "L", "M", "W", "J", "V", "S", "D", in an anonymous namespace. It builds each day button's text and its "day_btns_" object name from that table. The directory comparison needs the same letters to turn the rd bit mask into readable text, since today it writes QString::number(u.rd). Copying the table there would let the two drift apart. So I am moving the letters onto UserRecord as day_letter(int), which returns an empty string outside 0–6. Next to it goes days_text(int), which joins the letters for the set bits and gives "ninguno" when no bit is set.

In the panel, I drop the local day_names and call UserRecord::day_letter(i) for both the button text and the object name. The object names must stay exactly as before, because lookups by "day_btns_L" and the rest probably depend on them. Tests should pin down day_letter at both bounds, days_text for 0 and for a full mask, and the unchanged button object names.